The NMEA open benchmark says it measures opening a log as File > Open does, but it repeats the reader search again and again in one process. After the first run, every open reuses the heap and cached pages the previous one left behind. The numbers are warm figures, not what a user sees the first time they open a log, and the gpsbabel comparison is unfair because gpsbabel starts fresh each time. The line-count yardstick is also off: it loads the whole file into memory instead of counting lines in one pass, the way `wc -l` does. I want first-open figures and a fair yardstick.

Today BM_OpenLog calls openAsFileOpenDoes on a FolderItem inside the benchmark loop. That runs GetFileAccelDataObject on a ReaderRegistry::Standard() held in a function-local static, so the registry, the allocator's free lists and whatever the readers have touched all survive from one iteration to the next. timeSearchSteps walks GetAvailAccelDataTypes in the same process. It times each reader's IsMyFile and then the NMEA reader's ReadFile, so it is warm as well. The gpsbabel comparison times these in-process opens against an external gpsbabel process that starts cold every time. That is not the question a user asks ("how long does my first open take?"), and the ratio flatters us.

The obvious alternative is to fork per iteration. But a forked child inherits the parent's warmed heap and mappings, which is exactly what I want to get rid of. The registry test in this change is already moving from fork to a fresh-process helper for its own reasons. So I'll launch a separate probe executable through QProcess, passing the path it is built to as NMEA_OPEN_PROBE. The probe does the whole search and prints one line: a leading word, then the sample count, elapsed seconds and CPU seconds. With --steps it prints the count plus earlier-tests, NMEA-test and NMEA-load times instead. The probe times from the moment it asks the first reader, so program start-up stays out of the figure. That keeps the number about the reader search and not about dynamic loading. The probe itself, and the build wiring that defines the macro and builds it before the benchmark, still need to be written or checked.

probeReport has to fail cleanly in several ways. It waits 60 seconds, then kills and reaps the child and returns nothing. It rejects a nonzero exit code, and it rejects any output whose simplified word count is not exactly count plus one. Callers also require the first number to be 36000, the fix count the generated logs hold. A misparsed or partial report then shows up as a SkipWithError, not as a bogus time.

Because the timing now happens in the child, BM_OpenLog switches to UseManualTime and SetIterationTime with the probe's elapsed seconds. A process per iteration is expensive, so I pin it to 10 iterations. It also reports the mean CPU time per open as a counter, which holds up better on a shared machine. The old in-process loop still has value for following the reader's own cost, so I keep it, renamed BM_NMEALogReaderAloneWarm, with a comment saying it is warm.

In BM_OpenLogAgainstGpsbabel, each iteration runs the whole first open, then the step breakdown, then the conversion timed with BenchCost::Of. Any failure skips before the minima are updated, so a failed run never becomes the best figure. The open_ms counter becomes first_open_ms so no one compares it with old warm numbers. The line count leaves the loop: BenchCost::LineCount counts once, as the best of twenty single passes through a fixed buffer. The delimited-import benchmark had its own whole-file countLines, and it moves to the same helper so both yardsticks match. With the local helpers gone, the chrono include and the registry include go too.

For checking, the thing to pin is that a good log yields ok with 36000 samples in both probe modes. A timeout, a bad exit or a malformed report must skip with the error and not record a time. The step times should roughly add up to the whole first open.